The downloader fetches whatever address it is handed and saves the result in the program directory. Those addresses come from a downloaded settings file. It should only fetch web addresses, never local files or other schemes. The settings download should also not be attempted when the promo site has no known location.

DownloadUrlToFile already protects the target a little. It writes to a scratch file beside the target and replaces the target only when the resource arrived whole. It never checks what kind of address it got, though. The addresses partly come from a downloaded settings file, so a local path or a non-web scheme would be copied into the program directory just like a real download. The fix is to reject any address that is not a web address up front and return false, before the scratch file is even created. Checking inside the try block or after the download would leave a file behind or do needless work.

I'll use IsWebAddress from promo/BannerRules.h. It probably already encodes the scheme rule the banner code relies on, which keeps one definition. I still need to confirm which schemes it accepts and how it treats case.

In DownloadSettingsFile(const PromoSite&, ...), building baseAddress plus the product code makes no sense if the site is not located. So I'll return false when site.located() is false.

Tests should cover these cases:
- A file path or another scheme returns false and leaves an existing target unchanged.
- A web address still downloads normally.
- An unlocated site makes no download call.